When the CLI composes a payload for the smartphone target, the fields may now be UTF-8. The CLI still treats every payload as Shift-JIS, though. Printing the payload garbles the text, and the generated symbol gives readers no sign that it is UTF-8, so they misread it. Both paths should handle UTF-8 correctly.

In Run, after ComposePayload returns, the --print-payload path always passes payload.Payload through entries->ShiftJisToUtf8 before writing it. The encoding path moves the bytes into code and copies only the count into request. That was correct while Payload was always Shift-JIS. Now TPayloadResult carries a Utf8 flag, and for the smartphone target the bytes are already UTF-8. Converting them again as Shift-JIS mangles them. Sending them with no ECI lets readers guess Shift-JIS.

So when Utf8 is set, I print the bytes as they are, and I set request.Eci to qr::engine::kEciUtf8. I need to check that request.Eci exists and that its default fits the Shift-JIS case. I could use PayloadEci(utf8), but I only change the field in the UTF-8 case. Tests should cover two things. Printing a UTF-8 payload should output it unchanged. A UTF-8 payload should encode with the UTF-8 ECI, while a Shift-JIS payload should keep its current behaviour.